The counters poll runs on a detached thread that rebuilds the block list. That list is owned by the client session. If the session is torn down, for example on logout, while a poll is still running, the thread writes into freed memory. The poll should keep the list alive until it finishes.

Today ClientSession holds CBlockUsersManage by value. ContactPanelSite::Rest captures it by reference, and StartCountersThread hands std::ref(blockList) to a detached thread running CountersThread. Nothing ties the thread's lifetime to the session's, so a poll that outlives the session touches a destroyed object. Joining the thread in the session's destructor would block teardown on a network request. Cancelling the sink alone doesn't help either, because the thread still rebuilds the list afterwards. Shared ownership fits better: the session keeps a shared_ptr, and the thread's lambda captures a copy.

I'll keep BlockList() returning a reference so existing callers don't change. I'll add SharedBlockList() for the panel site. Rest and StartCountersThread will take the shared_ptr by value. The raw pointers in ChatContext, PipelineContext and LoginFlowContext can use get(). The counters tests need a shared instance plus a reference alias. A test should check that a poll still completes when the caller drops its own pointer.